When the video identification ends, the host screen just leaves. Nobody outside it learns whether the identification succeeded, failed or was cancelled, and nothing is logged. The headless main job needs that outcome to choose its exit status, and people reading the log need to see how each run ended and why it failed.

Right now the completion block given to startIdentificationFromViewController_withCompletionBlock ignores all three of its arguments. It locks weakSelf and, if the screen still exists, calls leave(). So the success flag, the NSError and the cancelled-by-user flag are dropped. I plan to log the outcome first, in every case. A failure logs the error's localizedDescription and code. A null error has to be handled, so the log prints "no error given" and 0 in that case. After that, if the controller still exists, the block calls the end observer, if one is set, with the library's values, and then it calls leave().

The log runs before the weak lock, so the outcome is recorded even if the screen is already gone. The observer runs before leave(), which lets the main job act while the screen is still up. The header needs the observer type and its setter, and this file now needs the NSError include. A test should check that the observer gets the exact flags and error before the screen is dismissed, and that a null error does not crash the log.